The Go Load and Go Save buttons each keep their own copy of the per-format logic: which of Intel HEX, Motorola S and binary are ticked, and which routine handles each. The text load and save routines likewise each build their own title and command word. The copies can drift apart, so a fix made to one direction can be missed in the other. Both directions should share one description of the formats and keep their current order and behaviour.

Today PbGoLoad_Click checks intelHex, motorolaS and binary in turn and awaits LHsub, LSsub or LBsub with loadPath. PbGoSave_Click repeats that shape with SHsub, SSsub, SBsub and savePath. The flags are read one at a time between awaits, so a format ticked while an earlier transfer runs still starts afterwards. That behaviour must survive. I plan one coroutine, transferChosen(save), that walks a small table. Each row pairs a SettingsValues member pointer with the load and save member functions, and save indexes the pair. Inside the loop I take a reference to m_choices.settings and test v.*chosen only when that row is reached. The path is also read then, so late changes are still honoured. I prefer member pointers to a lambda per format because the table then shows the HEX, S, binary order and the load/save pairing in one place.

loadTextFile and saveTextFile each hard-code a title and build "L" or "S" plus the format letter. I'll move that into a static textTransfer(save, format) helper, declared in the header, that returns the title and the word, keeping the existing title strings. Tests should check three things. Load and save run the chosen formats in HEX, S, binary order, with loadPath or savePath as right. A format ticked mid-transfer still runs. The titles and words "LH", "LS", "SH", "SS" stay unchanged.